A foreign row can pass the sync merge's column check and still fail later. This happens, for example, when a recurrence has no due date the store would accept. A row the database refuses, or one whose name variants are all taken, aborts the whole merge. Merged rows should always be readable, changeable and completable. Only that one bad row should be refused.

Today the header of the merge's check says it applies the same column rules as the store's row readers: dates, integer ranges, enumerations, required texts, uids. The check looks at values one column at a time. A recurrence such as iv_anzahl 2 with a unit and a basis but no faellig passes, even though the store's intervall_pruefen rejects an interval without a due date. So the merge writes rows the store itself could not produce. I want one source of rules. That means the store's column-rule table, which writers and readers share, plus a cross-column recurrence rule, intervall_verstoss. intervall_pruefen and the merge check both call these. I am not copying the month and count checks into sync. The documentation changes to say this, and to say that a recurrence refusal carries the store's message.

On the write side, zeile_schreiben currently fails the merge when a name is still taken after " (9)", or on any constraint in a row without a name index. From now on, a constraint failure that leaves the transaction open only refuses that row. The header needs to say this too. The tests have to change as well. The recurrence case now needs a faellig. The rollback test needs a failure that is not a refused row, such as a foreign key blocking a tombstone delete.